The r1 = (v1 - vm1) / 2 step is written out twice, once in the Toom-2.5 product and once in the Toom-3 interpolation. This includes the sign-dependent add or subtract, the halving and the exactness assertion. It should exist once and be shared, so the two copies cannot drift apart.

In mulToom25, step (4) forms r1 in vm1 inline. It adds v1 to vm1 when vm1Negative holds and subtracts otherwise, then halves the span with halveSpan. It asserts the remainder is zero unless isAborted(). toom3's interpolate carries the same block word for word. The evaluation header already serves both Toom products, so a small template there that takes vm1, v1, the sign and L gives one home for the step and for its explanation. That explanation is that v1 - vm1 equals c(1) - c(-1), twice the sum of the odd coefficients, so the halving is exact except after cancellation.

Here the call replaces the block in place, keeping vm1 as both operand and destination. The subFrom calls that follow are unchanged. Behaviour should be bit-identical in both branches of vm1Negative. Tests should therefore confirm that Toom-2.5 products with both signs of vm1 still match a schoolbook product, and that the assertion still tolerates aborted runs.